The rule matcher's tests cover first-match-wins between hashed and ordered rules, but nothing pins down how DOMAIN-SUFFIX rules compete with each other. A host can match several suffix rules at once, such as a broad one and a narrower one. The earliest rule in the list must win whichever is more specific. Without a test, a lookup that prefers the most specific suffix could slip in unnoticed and quietly change routing.

The matcher probably finds suffix rules by walking the host's own suffixes against a table, not by scanning rules in order. That makes it easy to return the longest matching suffix when several match. The contract is still first match wins, so the test has to fix this down rather than trust that the walk happens to respect rule order. I add a test next to FirstMatchWinsBetweenHashedAndOrderedRules. It compiles the same three suffixes, "example", "video.example" and "cdn.video.example", in both broad-first and narrow-first order.

In the broad-first set, a deep host like a.cdn.video.example must still get index 0, and so must the bare video.example, which is both an exact suffix and a subdomain of the broad rule. In the narrow-first set, each depth should fall to its own rule: 0, 1, then 2 for other.example. I also check that example.test matches nothing, which guards against a prefix or substring slip where "example" matches a leading label. The test uses only the existing compile, matched and forHost helpers. If the test fails, the lookup needs a look, not the test.